Several method-table source files each define an internal table of method bodies under the same generic name. When those sources are compiled together in one translation unit, the identical names clash. Each table needs a distinct name so the tables can coexist, with no change to what the accessors return.

In this file, the anonymous-namespace constant kBodies holds six BodyEntry pairs, starting with ReadTableFromDevice_StdLin and WriteTableToDevice_StdLin. TableTransferBodies() returns it as a span. The transfer hooks, device actions and edit actions files use the same name in their own anonymous namespaces. Each file builds fine on its own. If the files are merged into one translation unit, as unity or jumbo builds probably do, their anonymous namespaces share a scope and kBodies is redefined. Generic names like this also make searching and debugging harder.

I could move the constant inside the accessor as a function-local static, or wrap each table in its own named namespace. Both add structure for no real gain. Renaming to kTableTransferBodies, to match the accessor, is the smallest fix. The matching renames in the other files do not quite match their accessors, e.g. kTransferHooksBodies for TransferHookBodies(). The array size, the entries and the signature of TableTransferBodies() stay the same. A test should check that the accessor still returns six entries with the same names, and that a combined build of these files compiles.